When the client reads one symbol's positions, every published leg whose key starts with that symbol is treated as shown to it. In fact the client takes just one leg back from such an answer. Only that leg should count as shown, so checks against what the client saw stay accurate.

Info records one read: when it was sent and, for a single-symbol read, the symbol. Its shows() check accepts any key with the prefix symbol plus "#". A one-symbol answer can carry several legs, but the client only takes one of them. So legs the client never looked at are counted as seen, and checks that depend on shows() probably pass when they should not. The fix is to store which leg the client read back and match that key exactly. I do not want to narrow the prefix match, because the symbol alone cannot say which leg was taken.

I set the leg at the point where a position list is published as a read's answer, when readLeg is present. That point is found by checking that the last entry in infos_ has sent equal to now. The empty-symbol case still shows everything. A one-symbol read whose leg is not yet known shows nothing, which is the strict choice. Callers still need a look, to make sure readLeg is filled wherever the client reports its leg. A test should read one symbol with two legs, have the client name one, and check that only that key is shown.